Test stubs for the wallpaper setter still use the old convention: a bool return plus an error written through an out parameter. The project is moving fallible calls to a single status-returning style, so these fakes must fit the new setter signature or the tests will stop compiling.

This test file defines two setter fakes. Accept counts the call, records the path and returns true. RefuseAsMissing counts the call, writes ERROR_FILE_NOT_FOUND into the unsigned long out parameter and returns false. Elsewhere, functions such as ExistingFileSize, WriteWholeFile, LoadPicture and StageBytes now return Status or Result instead of bool with an out parameter or a bare DWORD error code, and the setter the tests inject probably moves the same way. So the fakes have to take just the path and return a Status.

I keep the fakes' behaviour exactly as it is. Each one still increments g_setterCalls. Accept still records g_setterPath and now returns Status::Success(). RefuseAsMissing now returns Status::Failure(ERROR_FILE_NOT_FOUND), so the error code travels inside the return value. The tests such as PaintOnce.RefusedFileIsReportedLoggedAndFails should then pass unchanged. What they must pin down is that the refusal code reaches the report and log path and that the paint fails. I still need to check that the paint code reads the error from the Status it gets back and no longer from an out parameter.